Every answer the endpoint sends with a body is labelled "text/html; charset=ISO-8859-1", including the JSON from /config and /batch and the plain-text log. Browsers may also guess a type for themselves. Because these answers can carry caller-supplied text such as batch names, a browser should only ever render the HTML log page and the index as pages. Each answer should name its real media type, and browsers should be told not to guess. Separately, a request whose target is an absolute URL ("http://host/config") should be routed by its path.

Today `Answer` sets the Content-Type to the fixed `kBodyContentType` whenever `AAnswer.Text` is non-empty, so JSON and plain text go out labelled as HTML. Nothing stops a browser from guessing a type either. My plan is for each handler to name its own media type. `TEndPointResponse` gets a `ContentType` field defaulting to "text/html", so handlers I don't touch still send the same header as before. `Dispatch` carries that value into `TAnswer::MediaType`, and `Answer` appends a fixed "; charset=ISO-8859-1", because the body is always converted with `Utf8ToLatin1`. The config, batch and textOnly log handlers still need updating to say "application/json" or "text/plain". I set "X-Content-Type-Options: nosniff" after the if/else rather than inside the branch, so it also goes out on the 401 page and on answers without a body.

`RequestOf` takes `AHeader.target()` as it is and splits it at '?'. An absolute-form target therefore becomes a Document that starts with "http://" and matches no route. I reduce the target to origin form first, via `OriginFormOf`; I still need to check whether that helper exists or has to be written. It must match the scheme without regard to case, and it must turn a bare "http://host" into "/". I keep the reduced target in a `std::string` so the `string_view` that is split from it stays valid. While here, I also record the request's Content-Type so handlers can read it, with an empty string when the field is absent.

Tests should check the Content-Type of each route: JSON, plain text, the HTML log and the index page, plus no Content-Type on bodiless answers. They should check nosniff on every answer, including the 401 challenge. They should check that a logged batch name appears escaped in the HTML log. They should also check that absolute-form targets route correctly, with "http://host" answering 200 with Content-Length 0.